Two of the real-timer tests build the engine and its first effect the same way, line for line. Each wires up the system clock, a watched timer service, the fake HID table and, when needed, seat sharing. Each then creates an effect on zone 1 owned by object 2 with a two-point vibration. The copies make these tests long, and a fix to one copy can easily miss the other. I want that setup written once and shared, so each test body shows only what it is actually checking. The tests' behaviour and what they assert must stay the same.

Today `OpenTicksAbout14msApartAndTheLastCloseStopsIt` and `AnIdleEngineWakesRarelyAndAStartAfterIdlingPlaysAtOnce` each fill an `EngineServices` by hand. That means a `SystemEngineClock`, a `WatchedTimers` whose raw pointer is kept before ownership moves, and `device::HidApi(fake.Table())`. The second test also adds `SeatSharing{folder, &platform::MonotonicMs}`, but only in its shared pass. Both then call `CreateEffect(2)` and `SetVibration(id, 0x200, 0, times, amps, 2)` with a two-point timeline. The only differences are the duration and the two amplitudes: 600 ms from 0 to 255 in one test, 30 ms holding 200 in the other.

I will pull the services setup into a file-local function that takes the `FakeHid` and an optional folder, and returns the `EngineServices` by value. Since `EngineServices` holds unique pointers, returning it and passing it straight into `VibroEngine`'s constructor moves it, much as the current `std::move(services)` does. The tests still need the watched timers after ownership passes to the engine. So the function hands the raw `WatchedTimers*` back through an out-parameter, set before the unique_ptr is moved into `services.timers`. A pair or struct return would also work, but it would make every call site unpack it. The out-pointer keeps each call to one line.

For sharing I will use an empty folder string to mean "no sharing", defaulting to empty. The idle test then passes `shared ? folder : ""`, which matches the current `if (shared)` exactly. One small risk: a test that really wanted sharing with an empty folder path could not ask for it. No test does that, and an empty path would not be a sensible shared folder anyway.

The effect setup becomes a second helper taking the engine, the duration and the from/to amplitudes, and returning the effect id. There is a gtest catch here. `ASSERT_NE` can only be used in functions returning void, so inside a helper that returns the id I have to use `EXPECT_NE`. As a result, a failed `SetVibration` no longer stops the test on the spot; it records the failure and goes on. The next line in both tests is `ASSERT_EQ(engine.StartEffect(id, 1), 0)`, which will most likely fail and stop the test anyway, so the test still fails clearly. The helper keeps zone mask 0x200 and owner 2 fixed, because both callers use them. Its comment should say so, since someone reading a call site will not see those values.

Nothing outside this test file should need to change. Other tests in the file may repeat the same setup and could use the helpers too, so that still needs a look. Both tests should pass exactly as before, with the same timer-spacing and idle-wake checks. That includes both the alone and shared passes of the idle test, which confirms the sharing wiring still behaves the same.